The graph can keep showing a stale pitch-history trace. When the history moves on while the spectrum snapshot, key, zoom step and A4 reference stay the same, no new frame is drawn. The history markers should be redrawn whenever they change, not only when the spectrum does.

Refresh skips composing when the last frame is shown, the background is not dirty, the serial equals m_nShownSerial and the lowest note frequency equals m_dShownLowest. The serial only identifies the spectrum snapshot, but the history span can change independently of it. A new history under an unchanged serial is therefore dropped, and the display lags until the next snapshot arrives. I could fold history changes into the serial, but the serial belongs to the snapshot producer and the history comes from elsewhere. Tying them together would spread this concern across callers. Instead, GraphSurfaces keeps its own copy in m_shownHistory and compares it with std::ranges::equal, which also catches a change in length. The copy is refreshed after each DrawFrame that Refresh makes. The histories are probably short, so copying and comparing each call costs little.

A test should call Refresh twice with the same serial and spectrum but different history and expect both calls to return true. It should call it twice more with identical arguments and expect false. The Refresh comment needs to mention that the markers are compared as well. The AutoResetEvent WaitFor removal seems unrelated to this.